In the code that answers a page's script message, the step that lets go of the reply and the JavaScript context is written out twice: once for a value answer and again for an error answer. It should live in one place, so that every way of answering frees both exactly once, now and as paths are added.

Today `answer` takes `reply_` and `context_` and clears the members. The `give` lambda returns a value to the page, unrefs the value, then unrefs the reply and the context. A long answer passes `post_long_answer` a lambda that calls `give`. `deliver` calls `give` for a good answer. For an error it returns an error message and then repeats the two unrefs by hand. Each path must drop exactly one reference to the reply and one to the context. With two copies of that step, a new path or an edit to one copy can leak or double-unref.

I cannot route errors through `give`, because an error returns a message, not a value. A guard object that unrefs in its destructor does not fit either. These lambdas are copied into queued callbacks, and each copy would unref again. So I use a small lambda that holds the raw pointers and is called explicitly. `give` and `deliver` capture it by value, and the error path calls it too. Copying it is harmless. A test should check that the short, long and error answers each release the reply and the context exactly once.